Several tests assume fixed start-up wall grids. They assume wall 1 starts with 4 rows and wall 2 with 3. They also expect wall 1's power-state string to have exactly 16 cells. If those defaults change, the tests fail even though the behaviour they check still works. I want them to check what they are meant to check, independent of whatever grid a wall happens to start with:

- walls not flagged in the dialogs keep their grids;
- a device's grid report drives the view;
- a saved and reloaded wall keeps its power states.

In wallDialogsHandOverGridsAndResolutions, applyWallGrids is called with only wall 3 flagged. The test then compares walls 1 and 2 against literal row counts of 4 and 3, described as the start-up grid. That welds the test to the current defaults. The real claim is "the other walls keep theirs." So I read m_nRow of scenes 1 and 2 before the call and compare against those values afterwards. The test in the other file has the same problem: it hard-codes a 16-cell power string for wall 1. There I build the expected string from grid1's m_nRow times m_nColumn, with the sixth cell (index 5) as "2" and the rest "1". This probably assumes wall 1 always has at least six cells, which is worth keeping in mind.

gridReportWithUnwritableProjectKeepsItsRows sends "<VIR2,4,4>" and then checks that scene 2's m_nRow becomes 4. If wall 2 already had 4 rows, that check could pass without the view following the device at all. I change the report to 5,5 and expect 5. That value differs from the stored "2|3" in CScreenParameters, and probably from the start-up grid too. Whether 5 really differs from wall 2's default needs a look against the current start-up configuration.

These tests should pin down three things. Unflagged walls are left untouched relative to their prior state. A grid report visibly changes the view while the unwritable project's SP_Row and SP_Column stay "2|3". Power states round-trip for every cell of wall 1. None of them should depend on particular default dimensions.